The main window cannot be worked well from the keyboard. Focus cannot be moved in turn between the device tree, the task-window area and the message log, and the log's text cannot be selected or copied without a mouse. Keyboard-only users should be able to reach each pane and read and copy the messages.

TFDevice now holds the window-arranging logic itself. tileChildren, cascadeChildren and arrangeIcons are public members, and arrangedFrames and cascadeFrames are private helpers. The Cascade and Tile actions are wired straight to them. Adding pane cycling to the same class would make it larger still. I'll move the arranging code into a WindowArranger that works on clientArea_ and is owned through a unique_ptr, created right after clientArea_ exists. The actions then call it through lambdas. Pane cycling gets its own object, PaneCycle, which is probably parented to the window, so I keep only a raw pointer. It has to be built at the end of buildPanels, once treeDev_, clientArea_ and Log all exist.

The arranging behaviour must not change. Tiling leaves hidden and minimised frames alone, restores maximised ones, keeps frame sizes and never overlaps frames, and cascades any frames that don't fit. The log needs keyboard selection as well as mouse selection so that a caret can select and Ctrl+C copies. Tests should pin down that focus moves through the three panes in order and wraps around, that the log can be selected and copied from the keyboard, and that the menu actions still tile and cascade.